The per-row data in the encoder's file list is a QVariantMap stored under Qt::UserRole. Its keys ("filename", "displayName", "outputFilename", "QFHDSplitSupport", "TallPart" and the rest) are typed as string literals across several source files. Each of those files also defines its own local rowMap helper, and some define their own row-state enum. A typo in one key fails silently, and the tests repeat the same strings. I want one shared definition of the row keys and of the helpers that read and write the row map, used the same way everywhere. The stored data and the behaviour must not change.

Right now this file, which holds output naming and the QFHD-quadrant and tall-part splitting for OstrandEncoder, has its own anonymous-namespace rowMap(QStandardItem*). That helper just returns item->data(Qt::UserRole).toMap(). The file then reads and writes keys inline. It reads "filename" to build the set of input keys and the base output name, writes "outputFilename", and reads and rewrites "displayName" when it expands or collapses pieces. It passes "QFHDSplitSupport" and "TallSplitSupport" as flag keys to expandPieces. kQuadrantKey and kPartKey are local QStringLiterals. Every write back is a raw item->setData(map, Qt::UserRole).

The problem is duplication. The file that handles the encoding run has its own rowMap over a QModelIndex, its own storeRowMap, a setRowState, an EncodingState enum and a kEncodingErrorKey. The file that adds files has yet another rowMap. The keys are the contract between these files, the list model and the tests, and nothing checks them at compile time. I'm moving all of this into a shared fileitemmap.h under a fileitem namespace. It will hold char-array key constants, rowMap and storeRowMap overloads, text(map, key), and state accessors. The other files are being switched over at the same time, and this one has to follow.

In this file I'll bring in fileitem::rowMap with a using-declaration so the existing calls read the same. I'll keep kQuadrantKey and kPartKey as QString constants, but build them from fileitem::kQFHDQuadrantKey and fileitem::kTallPartKey through QLatin1String. That way expandPieces and collapsePieces keep their const QString& signatures. The split-support flag keys get the same treatment. Reads become fileitem::text(map, fileitem::kFilenameKey) or kDisplayNameKey. Writes wrap the key in QLatin1String and go through fileitem::storeRowMap(item, map) instead of setData.

I'm choosing char constants wrapped in QLatin1String at the call site over QString globals in the header. They have no static-init cost, and the tests can pass them straight to QVariantMap::value. I also thought about putting accessor methods on the model, but the rows are plain QStandardItems whose data other code reads directly, so free functions over the map are the least disruptive. The helper text() has to give exactly what value(...).toString() gave before. A missing key must still come back as an empty QString, because generateOutputNames and collapsePieces rely on that through QFileInfo. storeRowMap for items must keep storing under Qt::UserRole, or delegates and other readers would stop finding the data.

The constant strings must match the old literals exactly: "filename", "displayName", "outputFilename", "QFHDQuadrant", "TallPart", "QFHDSplitSupport", "TallSplitSupport". If one differs, rows saved or produced by other code would quietly miss the key. Also, inside the anonymous namespace the local names must not clash with the imported rowMap. With the local definition gone, the using-declaration is the only rowMap left in scope.

For tests, the existing window tests now use the fileitem constants. They should confirm that addFiles still produces the same filename, displayName, isEncoding of 0 and uuid values. They should also check that generating output names writes outputFilename ending in "_QVNew.mpg" for the non-split case. Expanding and collapsing QFHD quadrants should keep the "(k/4)" display names and restore the plain file name. Tall parts should do the same with 3 pieces. Each key constant is worth pinning to its literal, so that a rename shows up as a failing test.